The benchmark helper that builds fixed-size inputs is named for "the spec" (specTextOfSize), while the rest of the benchmarks call this text "CommonMark". Rename it, and update its callers, so the naming is consistent and readers see which corpus is measured.

The shared header has commonMarkSpecText, which returns the CommonMark text. Next to it is specTextOfSize, which repeats that text until it reaches at least `bytes` and then resizes to exactly `bytes`. This file's MainThreadPerSave and CmarkParse both call specTextOfSize to build their input. Another benchmark already uses input names like commonMark and commonMark1MB, so "spec" is the odd one out. The fix is a rename to commonMarkTextOfSize. Its behaviour stays the same, including the exact-size truncation, which may cut a multibyte character or a line in half, just as it does now.

A wrapper or deprecated alias would leave two names for one thing. Because the helper is internal to the benchmarks, a clean rename is simpler. Every caller has to move with it: this file, the post-size benchmark that builds editedTexts and its own CmarkParse, and the local variable names in the input table. Nothing needs a new test. The only check is that the benchmarks still build and produce inputs of the same sizes.